Two gaps in metadata extraction. Photos in HEIF containers (.heic, .heif, .avif, as phones and newer cameras write them) should yield their EXIF camera model and capture time like JPEGs do, whatever the case of the extension and whichever item-location layout the writer used. Today I cannot count on that. Second, a song tagged with several values for one field, such as two artists, is filed under both names joined into one string that matches neither artist. It should be filed under the first value. Both gaps put photos and music in the wrong place when classifying.

Start with the audio side, because its cause is plain. `item_text` looks up a key in a `TagLib::PropertyMap` and returns `it->second.toString().to8Bit(true)`. The value is a `StringList`, and `toString()` joins every entry into one string. A FLAC file with two ARTIST fields, or an ID3v2 TPE1 frame that holds two strings, therefore gives a single artist name that is neither of them. Whatever groups songs by artist then makes a folder for a person who does not exist.

The fix I want is to return the list's `front()`. The one case to watch is the empty list. The existing contract says an item that is present but empty gives an empty text, not `nullopt`, and `AnEmptyItemIsNotAMissingOne` depends on that. So I check `isEmpty()` first and return an empty `std::string`. Calling `front()` on an empty list would not be sound. I am not choosing another separator or keeping every artist, because the classifier files a song in one place, and the first value is what the tagger wrote as primary. The comment above `item_text` should say so.

The test should cover both tag families that store multiple values natively. For Xiph comments, add ARTIST twice with `replace` set to false, and add an ALBUM. For ID3v2, add one `TextIdentificationFrame` whose text is a two-entry `StringList`. I expect "Alpha" with album "Duets" from the FLAC file, and "Alpha" with no album from the MP3. That pins the first-value rule and leaves the other fields untouched.

For HEIF I need a fixture before anything else. The fixture writes a real ISO-BMFF still image: an `ftyp` with a chosen major and compatible brands; a `meta` box with `hdlr` "pict", `pitm` pointing at item 1, `iinf` naming an hvc1 item and an Exif item, an `iref`/`cdsc` link from the Exif item to the picture, and an `iloc`; then an `mdat` holding the picture bytes followed by the EXIF item. The EXIF item starts with a four-byte offset to the TIFF header, as the format requires. I get the TIFF bytes from exiv2's own `ExifParser::encode`, so the test does not hand-roll IFDs. The `iloc` offsets are absolute file positions inside `mdat`. `mdat` comes after `meta`, so I build `meta` once with zero offsets to learn its size and then rebuild it. Its size does not change, because the offsets are fixed-width 32-bit fields. Box-building helpers like `box`, `be32`, `padded` and `ftyp` belong in a shared fixtures header, not copied into this test.

For the cases, the brand combinations worth pinning are heic/mif1heic, plain mif1, and avif with miaf. I also want an uppercase `PHOTO.HEIC`, so that dispatch by extension does not care about case. I also want an `iloc` of version 1, which adds a per-item construction method field and which phones commonly write. Version 0 alone would let a parser that ignores that field pass. Each case should give model "Pixel 7" and the 2021-06-05 14:03:09 capture time, with nothing else set.

What else needs changing is probably in the readers: which extensions go to the exiv2 photo path, and whether exiv2's BMFF support is switched on at runtime. Both still need a look before I trust the test to pass for the right reason.